Running a launch script today changes the launcher's own environment. It overwrites JAVA_HOME with the jvm file's JVM_HOME, and with USE_CP_ENV_VAR it leaves the class path variable set in the launcher process. Anything that later reads #JAVA_HOME# or that variable sees whatever JVM ran last, not what the user set. These variables should reach the launched command only, and the launcher's environment should stay as the user left it. A # reference in the same command should still read back the class path value that the child receives.

At present, LaunchScript::execute calls PlatformImpl::setEnvironmentVariable for JAVA_HOME before it starts the process. The USE_CP_ENV_VAR path writes the class path into the launcher's environment while %CP% is resolved, and the existing test checks that with std::getenv. Because both are process-wide, they outlive the run. A later script's #JAVA_HOME# then expands to the previous JVM's home. The old test even had to unsetenv QV_TEST_CP at the end to clean up after itself.

My approach is to collect "NAME=value" entries in a mutable m_childVariables on the script and clear it at the start of each resolve. The class path variable goes there, and execute appends JAVA_HOME before handing the list to executeProcess, which needs a parameter for extra child variables. I could set the variables and restore them afterwards, but that is fragile if an exception is thrown and still exposes the values while the run is in progress. Passing them to the child directly avoids both problems. There is one catch: a #QV_TEST_CP# in the same command is resolved after %CP% has run and used to find the value in the real environment. So # lookups go through an environmentValue helper, which scans the child entries from the newest first and falls back to the launcher's environment. JAVA_HOME is only added at execute time, so #JAVA_HOME# keeps naming the user's JVM. When CP_ENV_VAR is empty, the existing error message still has to be logged.

The test should set JAVA_HOME to one value and JVM_HOME to another. It then runs an echo that prints $QV_TEST_CP, $JAVA_HOME and "#QV_TEST_CP#" with output capture on. The expected line is "[a b.jar:c.jar][/opt/jdk] a b.jar:c.jar", which checks that the quotes are dropped, that the child sees both variables, and that the # reference reads the value back. Afterwards, getenv should show QV_TEST_CP unset and JAVA_HOME still /users/jdk.